The shared frame grabber can freeze the program. Every call waits for the library's answer with no limit, so one silent request hangs the user-interface thread for good. A restart or unload can also let an answer from an earlier run reach a window that no longer asked for it. The clip editor has to block while seeking, and a frame fetch can hand back pixels from an earlier call. Every wait should be bounded and give up cleanly. Stale answers should never reach a window. Seeks should not block the editor.

Today TFrameGrabberClient binds one TMediaLibrary with its own message window. It counts answers in m_initDone, m_framesReady and m_uninitDone and notes the last result in m_lastInitOpened and m_lastFrameReady. Start, RequestFrame and Unload each block in WaitUntil until a counter moves, pausing WaitPauseMs between message rounds and never timing out. The class comment relies on the library answering every request. Nothing ties an answer to the request that caused it, so after a restart a late WM_MEDIA_INIT_DONE or frame message from the old run is counted and handed to OnMessage as if it were current.

The fix has to deal with ordering, staleness and silence together. The library answers each request once and in order, so I'll number every request and keep the open ones in a deque of TRequest. Each records the message that answers it, whether its run has ended, and whether a caller is waiting on it. When a message arrives it matches the front of the queue. If that request's run has ended, the answer is dropped. Otherwise OnMessage runs with m_answering set, so a caller can tell through AnsweredRequest which of its posts this is. Results for waited requests go into m_results, and WaitFor(number) becomes the only blocking loop. Keeping simple counters plus a generation check would look smaller, but counters can't say which run's answer came in once requests overlap.

The clip editor needs requests that don't block, so PostStart and PostFrameRequest return the request number, or 0 when nothing was sent. Start and RequestFrame stay blocking for the designer's chapter grabs and are built on the same Send path. Silence is handled by a watchdog TTimer (hence the ExtCtrls include) that is re-armed while requests are open. After TimeoutMs, DefaultTimeoutMs being 10000, GiveUp marks the run ended, fails any waiters with false, fires OnTimeOut and leaves the client idle.

After a time-out the library can't be freed, because one of its workers may still be running its code. So TMediaLibrary gets Abandon, which forgets the module without freeing it. The given-up message window goes into m_retiredWindows so late answers land somewhere harmless instead of in the new run. OpenWindow creates a fresh window for the next run.

Edge cases. Start ends a run already going. Unload may be re-entered from messages pumped during its own bounded wait, so m_unloading makes the nested call return at once and makes the Post calls refuse. The destructor must not run inside OnMessage or OnTimeOut, and I'll document that. IsRunning, IsReady and PendingRequests let the windows show state without probing. GetFrame's comment should state that it returns null when the library has no decoded frame, never older pixels. The library side has to honour that too, and that still needs checking. The windows.h shim gains MAKEWPARAM, probably for building answers in tests.

The source file needs the new logic, and the callers in the clip editor and designer need to switch to the Post calls and handle OnTimeOut. Tests should pin down the following. A stale answer after a restart is dropped and never reaches OnMessage. AnsweredRequest matches the number PostFrameRequest returned. A silent fake library makes Start return false after TimeoutMs, fires OnTimeOut, leaves the client idle and leaves the module loaded. A nested Unload returns immediately. A late answer after a give-up does not disturb the next run.